The meter reader's filter for glitches at the 10000 boundary can freeze the display. If a reading really drops from something like 10500 to 00500, every new scan with the leading pair 00 or 19 counts as a glitch, so the old value stays on screen for good. A reading that keeps coming back should be trusted and shown. Separately, when the half-digit lines hold no valid BCD code, the scan still goes on to judge and maybe show a reading with a half digit it never read. That scan should make no decision.

Right now timer3_tick calls get_d5 and then runs the acceptance check and the boundary filter, whatever get_d5 found. When the lines hold no BCD code, get_d5 returns early and leaves st.d5 as it was. The tick then goes on as though the half digit had been read. It can accept, filter and show a reading whose leading digit comes from an earlier scan. I want get_d5 to report that case, and timer3_tick to stop right after the call. A member flag on Form1, cleared at the top of get_d5 and set on the bad-code path, is enough. Changing get_d5 to return a value would work too. But get_d5 already has several exits, and the flag keeps its other paths untouched. Because the tick stops before the acceptance block, Timer3 stays enabled and the next tick probably just tries again.

The boundary filter has no memory. If the leading pair is 00 or 19 and the last pair shown was 10 or 09, the reading is dropped, every time. A single glitch passes quickly, but a real crossing never gets through, because last_d5 and last_d4 only change when something is shown. So I will count the discards in a row in PanelState. Once the count reaches a small fixed limit (three), the next boundary reading is shown. The count goes back to zero whenever a reading is shown, and start_up has to reset it together with last_d5 and last_d4. A simpler option would be to drop the filter entirely, but then the real glitches it exists for would show again.

One edge case: the count is for discards in a row. Any reading that gets shown in between, boundary or not, must start the count again. Otherwise scattered glitches over a long run would add up and let a glitch through.

The tests should check three things. First, with the limit number of repeats the old value stays, and one more repeat shows the new value and leaves the count at zero. Second, a reading shown in between restarts the count. Third, a tick where D1 confirms but the half-digit lines carry an invalid code leaves the display as it was and Timer3 enabled. The existing boundary test may need its scans reordered so that earlier discards do not count toward the limit.